When the server sends one of a user's enrolments with an id that is neither text nor a number, for example `true`, the app can take it as a real id. `true` would read as "1" and point at some other enrolment. The enrolment could also be dropped from the course lists. Such an enrolment should be handled like the ones whose id is missing, empty or null. It should be kept, listed among its courses, and stored with the "no id" marker "-1". This keeps a malformed answer from mixing the user's progress or actions with another enrolment's.

This test file already covers enrolments that arrive without a usable id. `EnrolmentWithoutIdTest` changes three of user 10001's demo enrolments. 5002 (course 1002) gets an empty string, 5005 (course 1004) loses its "id" key, and 5006 (course 1016) gets null and a `complete_year` of this year, so the finished list shows it. None of these covers an id of the wrong JSON kind. A boolean `true` is the dangerous case. A loose reading that turns any scalar into text would make it "1", which is a perfectly plausible id of some other enrolment. The fix to the reading of the id belongs in the enrolment parsing code, which I still need to check. Here I want a test that pins the behaviour down.

I add a fourth change to the same fixture instead of writing a new one. Enrolment 5009 in course 1014, an elective under way, gets `"id": true`. The `changed` count goes from 3 to 4, and the message names all four enrolments, so a later change to the demo data fails loudly. It won't quietly skip the case. The class comment has to say four enrolments now and describe the `true` one as no id either. The existing tests on this fixture look at courses 1002, 1004 and 1016. They should not care about one more id-less elective, though I'll run them to be sure.

The new test, `AnIdThatIsNoTextIsListedAsNone`, checks two places. After `openCoursePart()`, the `user_course` table must hold exactly one row for course 1014. That row comes from the home page loading all enrolments. Its `user_course_id` must read "-1". This catches both failure modes: a missing row means the enrolment was dropped, and a "1" means it was misread. Then it opens the electives list, type 9. The row for 1014 must be there, and its model's `user_course_id` must also be "-1". The list may build its rows from the stored data or from a fresh answer, and checking both the database and the list model keeps either path honest.

While I'm in this file, the two fixtures each carry the same boilerplate. They copy the sample server's data directory into `data_` recursively, parse catalogue.json, edit it, write it back atomically, and point `serverData` at the copy. The class page tests need the same thing for a new fixture. So the course test support header gets a `coursetest::changedDemoData(folder, change)` helper, and both fixtures here call it with a lambda that does only the edit. With the helper in place, this file no longer uses `std::filesystem` directly, so its `<filesystem>` include goes.

One small difference: the helper reads the catalogue with `value_or("{}")` where the old code dereferenced the optional. If the file were ever missing, the edit lambda would then see an empty catalogue. The `renamed` and `changed` expectations inside the lambdas would report that clearly. I keep those expectations inside the lambdas for that reason.

`TextEnrolmentTest` stays as it is apart from using the helper. Its text id "uc8201" on 5005 must still be taken as a real id. That is the contrast the new test draws: text is an id, another kind of value is none, and numbers are still read as ids, as the file's header comment says.